Several test files each carry their own copy of the `eventually` polling helper, and some also duplicate event-polling and stream-run scaffolding. The copies have already drifted: some take a time limit and some do not. The tests should share one implementation so that these helpers stay consistent and are easier to maintain.

The gate test defines its own `eventually` template in its anonymous namespace. It polls the condition every millisecond and gives up once a deadline five seconds out has passed. The adapter tests have near-identical copies that also accept a `limit` parameter. The okx and bybit tests additionally repeat next-event polling and a StreamRun wrapper. Each copy can diverge on its own, and some already have. For this file I'll include a streams-side `test_support.h` and replace the local template with `using testing::eventually`. Call sites then keep their unqualified spelling and nothing else needs to move.

The shared version probably takes the optional limit with a five-second default. That should keep existing single-argument calls here behaving as before, but the default still needs a look. `using testing::CapturedLog` already shows that `testing` resolves to the project's own namespace rather than gtest's `::testing`, so the new using-declaration follows the same pattern. The tests themselves should keep passing unchanged. The remaining question is whether `<chrono>` and `<thread>` are still needed here once the helper is gone, which is worth checking.